The repair command's XML check of the backup runs as a separate pass over the backup table before the repair. It then lines its verdicts up with the repair's rows by counting rows and comparing key text. That reads every backup memo twice. A row the run skips or walks differently can also drop or misplace a verdict. And when that pass fails, the report only says the backup's XML could not be checked. I want each row checked while the run (or dry run) handles it, so that every report line carries its own verdict and the totals count exactly the rows the run saw.

Today the command line calls nfe::VerifyTable on the backup directory and keeps every row that has a finding, keyed by its number in chain order along with its key text. Summary::OnRow then looks up its own running row count and uses the reason only if the stored key equals KeyText of the outcome. This ties the check to two assumptions: that the verify scan and the repair walk visit rows in the same order, and that their key formats agree. It also means a second full read of all three memos per row. The repair loop already has the backup row in hand through RunFields, with the number, date, access key and memos, so the verdict can be computed there and carried on RowOutcome.

I'll add a helper that fills nfe::RowFacts from the source fields, the same facts VerifyTable builds, and calls nfe::CheckRow. Num_Nota and the entry date are set only when not null. The date goes through DateTimeValue plus tables::kDateTimeEpochDay into px::CivilFromDayNumber to get the year and month. The access key comes from a new TStringField::Bytes, which gives "" for a blank, matching how a null Chave_NFe leaves facts.chave empty in VerifyTable. The memos are read through a new TMemoField::ReadBytes into a three-string buffer that the run declares once, so its storage is reused from row to row instead of reallocated. The verdict is computed only when there is an observer, since nothing else consumes it. In the real run I place the check after PostRow. If a memo cannot be read, the failure then comes from the copy, with the copy's message, not from the check. The dry run does the same next to its OnRow.

RowOutcome gains an nfe::RowVerdict. Summary drops its XmlVerdicts pointer and the row-number lookup, writes CsvQuoted(Reason()) when there are findings, and adds each verdict to the counts it prints. The "could not be checked" line goes away because there is no separate pass left to fail. VerifyTable itself now only needs Num_Nota and Dt_Entrada by index, and it can take its key text from px::KeyText.

Tests should pin that the reason column of each report line equals what `corrigexml-cli verify` reports for that row, and that the printed counts agree with verify's counts over the same backup, for both the run and the dry run. They should also cover rows with a null Num_Nota, a null date and a blank Chave_NFe, where the facts must stay unset or empty. Finally, an unreadable memo in a real run should still surface as the copy's error.